The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line function bodies, lambdas passed inline, long conditions and loops with their bodies on the same line. Trailing comments are aligned differently from file to file, `} // namespace` is spaced in different ways, and access specifiers are indented differently. This makes diffs noisy and reviews harder. I want the whole tree, including the quantiser, tests and benchmarks, brought to one consistent formatter style. Behaviour must not change at all.

In the quantiser, several statements are packed onto single lines that are much wider than the rest of the code. `unpack` has its body on the same line as its signature. `medianCut` passes its comparison lambda to `std::max_element` with hand-aligned continuation arguments. The channel-range loop puts its whole body on one line, using a comma expression to update both `lo` and `hi`. In `quantise`, the test for exact colours joins `histogram.count` and `std::find` in one long condition. The loop that pads the palette to at least two entries has its body on the same line. So does the loop in `expandIndexed`, and the lookup insertion that calls `nearest` is one over-long line. The other files have the same kind of drift: trailing comments padded to different columns, `} // namespace` with one space, and `protected:` flush with the class keyword.

None of this is a bug. It is the result of formatting by hand with no single rule applied. I don't want to fix each line on its own terms. I'd rather run one formatter over everything so the result is the same wherever I look. The output I'm aiming for wraps at roughly a hundred columns and uses two spaces before trailing comments. It also indents access specifiers by one space, which looks like a Google-based clang-format style. Whether the project already pins that style in a config file still needs a look. If it doesn't, the style should be written down so the next run gives the same result.

I could also restructure the awkward spots while I'm touching them. The `lookup.emplace(...).first` call is one example: it ends up split so that `.first` sits on a line by itself. Pulling the palette index into a named local would read better. The comma expression in the channel loop could become two statements in braces. I'm deliberately not doing either. This change should be purely mechanical, so anyone reviewing it can trust that only whitespace and line breaks moved. Any readability refactor belongs in a separate change.

I need to be careful that wrapping doesn't change meaning. The comma expression in the range loop is still a single statement under the `for` after it moves to its own line. The padding loop still has only the `push_back` as its body, and that call's ternary is unchanged. The `&&` condition in the exact-colour loop keeps both operands and the same short-circuit order. The `if (found == lookup.end())` still guards only the assignment to `found`, even though that assignment now spans three lines. Without braces, that last one matters: the `push_back` of `found->second` after it must stay outside the `if`.

The other touched files are tests, benchmarks, headers and other sources, and they only need the same formatter pass. One is the `IndexedImage` comments, where only the spacing before the comment text changes. Others are the benchmark counter expression and the main-loop test's `EXPECT_EQ` message. Any remaining source that hasn't been formatted should go through the same pass, so the tree ends up uniform rather than partly converted.

No test should need to change, since nothing observable changes. The existing quantiser, loop and audio tests should pass as they are, and the benchmarks should report the same counters. The best way to lock in the result is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether that check fits the build still needs a look. Without it, the same drift will come back.